Two statements in LargeFileIndex::addLine, the `gleicheListe` check and the `FLetzteListe` ternary, are wrapped differently from how our formatter lays them out. This leaves noise in later diffs and fails the format check. They should match the formatter's output with no change in behaviour.

In the branch for "T" and "D" lines, addLine decides whether the line continues the current run. It checks that FLetzteListe is set and that felder[0] and felder[2] equal FLetzteArt and FLetzteNummer. If the run breaks, it points FLetzteListe at the FTexte entry keyed by toLowerText(nummer()) or at the FDimensionen entry keyed by normalisiereArtikelnummer(nummer()). Both statements are split by hand: the condition is aligned after the `=`, and the ternary has `?` and `:` on separate lines indented under the condition.

The formatter instead breaks after the `=` and keeps the whole condition on one indented line. It keeps the ternary's true branch on the assignment line and aligns the `:` branch under the `?`. I am only moving whitespace. The operands, the short-circuit order of the `&&` chain and the map keys stay exactly as they are, so the run caching works as before. No new test is needed beyond the existing index tests still passing and the format check coming back clean.